During the data migration, a file that fills up is grown only to about twice its size, so a busy file fills again and again. Each regrowth re-spreads every record, and a nearly full file makes every write slower. Files should grow once, large enough for the rest of the step.

Today the enlargement test checks that the final block counts of lcalcdev.dat and Prefman.dat can be reached from one block by applying the one-argument EnlargedBlockCount again and again. That only holds while growth depends on the block count alone. I am making the size depend on how much of the current step is done. The new count is the block count divided by three quarters of the share done, with the share floored at 1/16. It never falls below the old least and never exceeds eight times it. Sizes then follow the pace of the step, not a fixed chain, so that chain check would fail even though the behaviour is right.

In this test I keep the parts that still hold. Every record must land exactly as it does in the roomy run. Both grown files must end above one block. FURNMAT.DAT must still clear a quarter of the roomy size. The repeated-rule check goes, and this file probably no longer needs the pipeline header, though I should confirm nothing else here uses it. The rule itself gets its own table test next to the pipeline tests. That table pins the floor at the old least, the eightfold cap when the share is zero, and rounding up for a single block.